Practice always draws problems at random, whatever the pupil's record shows. Facts the pupil missed do not come back sooner, and new facts are not brought in a few at a time. Teachers want to turn adaptive practice on or off for each pupil from the progress window, and the setting should be kept with that pupil's record. Drills should then draw on what the pupil has already shown.

Today PracticeRecorder folds the store's attempts into a FactRecord, in slices or all at once, only so the progress window can draw it. The drill's adaptive picker needs a source that hands it that record while the switch is on, and nullptr otherwise, so that it falls back to today's random draw. The recorder already owns the folded record and knows whose store is open, so I'll have it implement AdaptiveRecordSource itself rather than build a separate object. It will keep an m_adapts flag, read from the store on open and again on reread(), since another pupil may have been chosen. setAdapts writes the flag through the store and fails when the store does not take it.

There are edge cases. adaptiveRecord must return nothing while the store is closed or not recording. When adapting is turned on with a record already loaded, or a record finishes loading while adapting, I'll prepare the queues then, so the first pick does not stall. The dialog needs a checkbox that is guarded by teacherAllowed. The tests should pin down that with the switch off, the picker reproduces the session's own draws exactly, and that with it on, a missed fact returns.